In the note editor, the app's own Copy menu item already joins a long line that was split at soft breaks. The text box's built-in Ctrl+C, Ctrl+X and drag do not: they put those breaks out as paragraph breaks. Pasted back, the line then comes in as several. These built-in paths should give the joined line too.

Long paragraphs sit in the document in pieces, split at soft breaks. selectedTextJoined already gives the selection's text without those breaks, with real paragraph breaks kept as U+2029, and the Copy action probably uses it. The text edits' own copy and drag go through QTextEdit and QPlainTextEdit's createMimeDataFromSelection. That does not know about soft breaks, so a selection crossing one comes out split. I'll override createMimeDataFromSelection in both text-box subclasses and pass the result through one shared helper in the text-pieces code.

If the joined text is as long as selectedText(), nothing was dropped, and Qt's data is kept with its rich formats. Otherwise I delete it, since the helper takes it over, and return a plain QMimeData holding only the joined text, with U+2029 turned into "\n". I don't just override the text on Qt's object, because the comment notes that its data fills itself in from the selection when read. Losing the rich formats when a soft break is crossed is accepted. A test should send Ctrl+C to the text box over a span crossing a split and check that the clipboard matches the joined text.